Choosing a mutation kind costs more than it should. Each step of the kind cascade looks up the calling thread's current random stream again. That means an out-of-line call and a thread-local check for every draw, and a child may redraw its kind several times. The lookup should be cheap, ideally done once per kind draw. The drawn sequence and the probabilities must not change.

Right now `Mutation::drawKind` calls the no-argument `uniformDraw()` for up to six branch checks. Each call goes through the out-of-line `uniformDraw()` and then the out-of-line `currentStream()`. That function checks the scoped-stream thread-local, and if no scope is active it compares the thread stream's generation with the master generation. None of this can change in the middle of a cascade. So I take one `RandomStream&` at the top of `drawKind` and pass it to the `uniformDraw(RandomStream&)` overload. Every step still draws its own value, in the same order and from the same stream, so results stay identical for a given seed. The strict and non-strict comparisons against the branch constants stay as they are.

Lookups made elsewhere in mutation and crossover are also hot, so I make `currentStream()` inline as well. It reads a `detail::scopedStream` pointer, declared `thread_local constinit` so access needs no dynamic-init guard, and it only calls out to `detail::threadOwnStream()` when no scope is set. `StreamScope` then writes `detail::scopedStream`. The no-argument `uniformDraw()` becomes inline too, and its definition leaves the .cpp. A test should pin the kind sequence under a fixed `StreamScope` seed, and should check that nested scopes still restore the previous stream.